The text-decoding rule (valid UTF-8 is decoded as is, anything else is read as Windows-1252) is written out more than once. The viewer keeps a copy-free code-point walker, and the platform layer keeps its own. Text width and name matching should decode exactly as the platform does, so the rule needs one home in the platform layer.

Today `decodeText` runs the rule inline. It checks `isValidUtf8`, and if that passes it walks sequences with `utf8SequenceLength`, masking the lead byte and folding in continuation bits. Otherwise it maps every byte through `cp1252ToCodePoint`. Separately, `GridTextWidth` and `NameMatcher` use a `forEachCodePoint` from viewer/CodePoints.h, so two decoders can drift apart. I'll move a visitor template into the platform Text header next to `cp1252ToCodePoint`, declared after it. I'll make `decodeText` just push each visited code point, and switch both callers to `platform::forEachCodePoint`. A visitor beats having callers use `decodeText`, because width measurement and folding run often and shouldn't allocate a u32string.

The template takes the sequence length from the lead byte's range. That only holds because validity is checked first, so the fallback branch has to stay ahead of the loop. The viewer header and any remaining users of `utf8SequenceLength` need a look. Tests should pin down ASCII, 2–4 byte sequences, invalid input falling back per byte to Windows-1252, and the empty string.